Erasing a single file on ext4 can leave its name readable on the device. Copies of the name linger in the journal, and the small push of new names does not reach them all. When the process is allowed, the journal should be emptied and wiped so no copy of an erased name survives. Otherwise the existing push should still be used.

Today, after a file erase on ext3/ext4, the names are pushed out of the journal by creating new long-named folders. For a small erase this is capped to about as many blocks as the erased names used. One name in a folder that keeps other entries can have more journal copies than that push reaches. Linux 5.13 added an ext4 checkpoint ioctl that flushes the journal and can zero or discard its blocks. I am declaring a platform wrapper, checkpointJournal, with a small enum: Probe asks whether a zeroing checkpoint would be done (the dry-run flag), and Flush, ZeroOut and Discard do the work. It returns 0 or an errno value.

I am defining the ioctl number and flags myself because the headers are not on every distribution yet. ENOTTY and EINVAL map to EOPNOTSUPP so callers can fall back from zeroing to discarding, and then to pushing names. EPERM means the caller lacks CAP_SYS_ADMIN, and ENODEV means the volume has no journal. The caller should treat ENODEV as nothing to push and stop there. A test should erase one file on ext4 as root, expect one "journal was emptied" line, and confirm the name is absent from the image after unmount.